The input-ordering machinery knows about the Braille display by name: it owns the event type of the display's keys and counts that type as user input. That couples a general platform piece to one device. Meanwhile two files each keep their own private copy of the "is this a modifier key" check. The display's keys should still wait their turn among the keyboard's keys exactly as now. The ordering code should stay unaware of any particular device, and the modifier check should live in one shared place.

Right now the Braille output builds its DisplayKeyEvent with InputOrder::displaykeytype(), and InputOrder::isuserinput, a static function, treats that type as input alongside KeyPress, mouse buttons and the rest. So the input-ordering code carries a special case for one device. On top of that, BrailleOutput's eventFilter uses a local ismodifier to decide when a non-modifier key press sends the display back to the line, and the input clock has an identical ismodifier of its own.

I'll move the registered event type into the Braille output file as a function-local static, so it is still registered once per process. InputOrder then gets a small list of extra input types and an addinputtype method. isuserinput becomes a const member that checks the fixed array and that list. The alternative is to keep a static registry inside InputOrder, but that is global state again. Making it per instance means QtApplication::deliver must call inputorder_.isuserinput rather than the static, and the Braille output must register its type. It does so in its constructor through QtApplication::inputorder(), and skips this when that returns null, presumably when the application isn't a QtApplication, as in some tests. addinputtype ignores a type that is already input, so registering twice does no harm. The modifier check becomes a shared ismodifierkey in input/qtkeys, used by both the eventFilter and the input clock. It keeps the same five keys.

One edge case is ordering. Display keys that arrive before the constructor runs would not be held. Since the display only posts keys after the object exists, that should be fine, but it's worth a look. Tests should check three things. A display key event is still held and delivered in order among keyboard events once BrailleOutput exists. isuserinput is false for that type on a fresh InputOrder. Adding the same type twice leaves one entry.